When the connection drops while a table is on show, the rows that could not be read show empty. The navigator gives the error once, but as soon as the user moves, it goes back to "Record N of M". Empty rows then look like real empty records. Once the connection is opened again, those rows stay empty until the user presses Refresh, even though the table can be read again. The navigator should keep saying why rows are missing for as long as they are. Rows that failed should be read again by themselves, as they come into sight, once the connection is back.

Today `ReadPages` catches the exception from reading rows and keeps the pages for that range empty. This is on purpose, so that every paint does not fire a new request at a dead connection. It then queues a `FetchFailed` signal with the message, and the browse form writes that message into the navigator. Nothing remembers the failure afterwards. The next `ShowPosition`, on any row change or model reset, overwrites the text. An empty page that failed cannot be told apart from a page that was read, so nothing ever asks for it again except `Refresh`, which clears `pages_` outright.

The root of both problems is that a kept page carries no mark of how it came to be empty. I'll give `Page` a `failed` flag, set by `Keep` through a defaulted parameter so existing callers are unchanged. I'll also give the model a lasting `failure_` string with a `Failure()` accessor. One signal, `FailureChanged`, replaces `FetchFailed`. `SetFailure` emits it only when the text actually changes, and it still queues the emit, because the failure is found inside `data()` during a paint and the form should hear about it afterwards. The form then has a single place to build the text: `ShowPosition` appends ". Rows could not be read: " and the failure whenever it is non-empty. `FailureChanged` is simply connected to `ShowPosition`, so moving around no longer erases the warning.

For re-reading, a new `ForgetFailedPages` drops every failed page from both `pages_` and `usedPages_`, using the stored list iterator, and clears the failure. I want failed pages retried only when it can help, not on every paint. The natural moment is when `OpenAgainWhenClosed` actually reopens the table after the connection came back, so it forgets failed pages right after `table_.Open()`. That alone is not enough, though. `PageOf` finds the failed page in `pages_` and never calls `ReadPages`, so nothing would reach the reopen. `PageOf` therefore also checks a found page: if it failed, the table is not active, and `connected_` is set and reports a connection, it forgets the failed pages and treats the page as missing. The read that follows goes through `ReadPages`, which reopens the table.

`found` must be reset to `end()` after that, since the erase may have invalidated it. While the connection is still down, `connected_()` is false, so failed pages stay cached and no request storm follows. If the table is active and reads still fail for some other reason, the pages also stay cached until `Refresh`, which is the old behaviour. `Refresh` now also clears the failure so the navigator loses the message.

Where `connected_` is not set, the `PageOf` check never passes. `OpenAgainWhenClosed` still opens in that case, so retry then depends on some other page being read first. That seems acceptable. `ReadPages` uses a local `failed` so that every page in the requested range is marked, not just the first.

The viewer test should pin down the user-visible effects. After the connection is lost, pressing Next must give text starting with "Record 2 of 1,000. Rows could not be read: ". After reconnecting, a row that had failed (row 500) must read "name 500" without pressing Refresh. Once events are processed, the navigator must be back to plain "Record 1 of 1,000".